The cursor tests name their source-image helper CursorPicture, the same name as the engine's cursor picture type that the platform receives. After the helper, the type can't be named plainly, which gets in the way of cursor tests that inspect the picture handed to the platform.

In this test file, CursorPicture is a free function that builds an Image of a given size from a seed. The fixture's pictures array uses it to make three sources: 32 by 32, 10 by 6 and 40 by 40. The engine also has a CursorPicture struct, which is what MakeGameCursor takes. The struct holds width, height, hot spot and pixels. Once the function is declared, an unqualified CursorPicture later in the file refers to the function and not the type. I expect to need the type soon. The cursor code is being reworked so the picture is built by its own helper from indices and planes, and the layer now keeps indices, hot spot, form and the palette the cursor was made with. That probably means tests will want to hold or compare the picture a platform receives.

I'll rename the helper to CursorSource. The name fits, because it returns the source Image and not the platform picture. I prefer this to writing "struct CursorPicture" wherever the type is needed, which is easy to forget and reads oddly. Only the definition and the three uses in the fixture change. The seeds and sizes stay the same, so existing expectations should not move. Any other reference to the old helper name in this file still needs a search.